The shell test for a failed reset checks prompts at fixed positions: the error is expected as the fourth prompt and the reopen message as the fifth. When the database is a file, a refusing trigger also makes the pre-reset backup fail its check and adds an extra prompt. That shifts the positions, so the test breaks. The test should find the reset's error by its content and still pin down the outcome.

Today resetFailureIsReported reads tishi.jiLu.value(3) as the reset error and value(4) as "打开数据库成功。". That holds only while nothing else is reported along the way. In file mode the trigger that refuses the reset lives in the database itself. So the backup taken before the reset also fails the import's check and reports an error first, which moves every later prompt down by one. With a server database that extra prompt does not come up.

I will find the error as the last prompt whose text starts with "重置", then keep the existing checks on its title "错误" and its text. I don't want to drop the count entirely, because that would hide stray extra prompts. So I will assert the total: 5 when fuWuQi() holds, otherwise 6. The reopen message must still be the last prompt. The row counts in users and shuJi and yiDengLu staying 0 keep proving that the reset left the data intact.